The search-equivalence tests still refer to the test helpers (the image builder and the reference table searches) by an old short namespace. That no longer matches where the helpers now live under the project's own namespace, so the tests need to follow. Every call into the profile creator is also spelled out in full, which makes the assertions hard to read. The wanted outcome is that the tests build against the helpers' current home and read more plainly. Everything they check, and how they check it, stays as it is.

This file checks the optimized table searches against plain reference searches. It builds random images from table fragments over zero or random backgrounds. For several start offsets, `ExpectSame` runs the reference functions `RefImageTable`, `RefSoundTable`, `RefJavaTable` and `RefLanguageTables`. It then runs `SearchTables` once per scan kernel returned by `Kernels()`, plus each single search alone. Every helper is reached through `fstest::` and `fstest::ref::`, and every profile-creator type and function is spelled `flashsmith::profilecreator::...`, including `scan::Kernel`, `scan::portable::Masks`, `scan::BestKernel` and the AVX kernels.

The need comes from outside this file. The test support code is probably moving from `fstest` into `flashsmith::test`, with the references in `flashsmith::test::ref`. The neighbouring test files are moving the same way: `ImageBytes` comes from `flashsmith::test`, `BoundedRun.h` now lives under `support/`, and those files open the production namespaces with `using namespace`. If the helpers' namespace changes, this file stops compiling until its references follow. So the minimum is switching `ImageBytes` and the four `Ref*` calls to the new namespace.

While I'm touching it, I'll take the same step as the sibling tests and put `using namespace flashsmith::profilecreator;` at file scope, above the anonymous namespace. Then `scan::Kernel`, `TableSearchRequest`, `TableSearchResult`, `FoundSoundTable`, `FoundJavaTable`, `SearchTables` and the `Find*` functions can be named directly. The kernel list in `Kernels()` becomes much easier to read. I'd rather not also add a blanket `using namespace flashsmith::test`. Keeping the reference searches fully qualified as `flashsmith::test::ref::...` makes it obvious on each line which side is the reference and which is the code under test. For `ImageBytes` a using-declaration is enough. The existing `using flashsmith::base::NullProgress` stays as it is, and so does the `flashsmith::firmware::BinFile` parameter type.

A file-scope using-directive can cause ambiguity. `Kernels`, `ExpectSame` and the fixture class sit in the anonymous namespace, and now `flashsmith::profilecreator` is visible too. If that namespace, or anything it pulls in, declares a `Kernels` or `ExpectSame`, unqualified calls become ambiguous. I still need to check the profile-creator headers for such names. Likewise `scan::` now has to resolve through the directive alone, which only works if no other `scan` is visible at file scope. The x86 block with `__builtin_cpu_supports` keeps its logic. The AVX2 and AVX-512 kernels are added only when `BestKernel()` isn't the portable one and the processor supports them, so the set of kernels tried is unchanged.

Beyond this file, the helper headers that declare `ImageBytes` and the `ref` functions must actually sit in `flashsmith::test`. Every other test that still says `fstest` has to move with them, or the build breaks somewhere else. The other test files I'm aware of are being updated the same way. The build include paths should also be checked for the `support/` move of `BoundedRun.h`, even though this file doesn't include it.

There's no new behaviour to test. What must hold is that the existing tests compile and keep asserting exactly what they did. For each kernel, `ImageTable`, the sound table tuple, the Java table and the language tables must match the reference. The single-search calls must agree. The two-thread image test must still find all four tables in every seed. A clean build with both tests passing across all seeds and available kernels is the check. If the helpers' new namespace were wrong, or an ambiguity appeared, it would show at compile time.